The main window forgets everything between runs. Each start it comes up at its default size and place, and the list file last used is gone, so the user has to find it again. The title never shows that the table has unsaved edits. The File menu has no quit entry, and there is no way to undo or redo an edit. The drag-and-drop hint pops up over every filled cell and gets in the way. The window's size and the last list file name should carry over to the next start, but never the table contents. The title should mark unsaved changes. 終了 (Ctrl+Q), 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) should be in the menus. The hint should show only over the empty part of the table.

Today the MainWindow constructor sets the title straight from appTitle() and creates its own command objects: PositionsCommand, DropController, GridEditor, PrintCommand and ListFileCommands. It also puts the drop hint on the whole grid with setToolTip. The window only receives a Dialogs and a PositionSettings. It has no handle on the settings store, so it cannot keep its own geometry or remember the last list file. Because the commands are created anonymously inside the window, a test also has no way to reach ListFileCommands and set or read the last name.

I want to move that wiring out of the window and into a small object that is built with the window and the SettingsStore, and that holds the commands as members. On construction it reads a base64 geometry and the last file name from the store. It calls restoreGeometry only if something was stored, so a first run keeps the design size. It hands the name to listFiles->setLastName. It connects to the window's closing signal to write both values back and flush the store. I could instead pass the store into MainWindow itself. But the window already stays out of persistence apart from the positions, and a separate assembly point gives tests one place to get the same wiring the program uses. The store is flushed on close without a warning to the user, because losing the window's place is not worth a dialog. The existing test that checks the warning for an unwritable store on close is about the positions and should keep passing.

For unsaved changes, the title becomes appTitle() plus the "[*]" placeholder. A table history object, built on the model and an undo stack, drives setWindowModified, so a fresh window must report not modified. The edit menu takes its undo and redo actions from that stack. The quit action only closes the window, so it goes through the same closing path and stores the geometry. The hint moves off the grid's own tooltip: I'll filter help events on the viewport and show it only where no cell is under the pointer. So after construction the grid's tooltip has to be empty.

In this test file, startsEmptyWithHeadersAndPositions should expect the "[*]" title, an unmodified window and an empty grid tooltip. The menus data gets rows for the quit entry with Ctrl+Q, and for undo and redo under 編集 &E with Ctrl+Z and Ctrl+Y. The existing cases that build the window without the new assembly object still cover the bare window. Other test fixtures, such as the grid-editing one, now need that object too, since the editor is no longer created by the window.

The new round-trip test builds a window and the assembly object on a shared MemoryStore. It sets a geometry, shows the window and waits for it to be exposed, records the real geometry, sets a last name with non-ASCII characters, and closes. Then it builds a second pair on the same store. I'll compare only the size, because the window manager may move the position. The test also checks that the name comes back unchanged, and that the table holds only its header row, since the table contents are never kept.

One risk is the lambda capturing the window and store by reference. In the test, both outlive the connection, and in the program they should too, but I should still check how the real startup code owns them.